When a programming or store is cut off, because it timed out, its replies came out of step or the link was lost, the technician is told later, once the main window is back, that the ECU may be partly written or partly stored. That warning stays pending even if the technician runs the same write again from the still-open window and it succeeds. They then get a "partly written" warning about an ECU that is in fact fully written. A successful redo of the same write should cancel the pending warning. A failed redo, or a different kind of write, should leave it in place.

Today OnCommandTimeout and OnLinkLost both call FailAsItsRowSays and then ask CutOffWriteNotice for the pending command. For PendProgram, PendProgramIdent and PendInitialise that gives kPartlyWrittenText. For PendTuneStore, PendSetStore, PendSetReset and PendSetDefault it gives kPartlyStoredText. The result goes into S.LinkLossNotice, to be told when the main window is back. Nothing ever clears that value before it is told. So a programming that times out and is then repeated successfully still produces the warning.

The simplest point to clear it is StartOperation. When a write of the same kind as the cut one starts, I drop the notice, because that write's own end now tells the outcome. If it succeeds, the outcome is the success text. If it is cut off again, the cut-off path sets the notice once more. Clearing only on success would mean touching every success row. Clearing at the start keeps the rule in one place and lets the existing failure paths restore the warning. To support this I record the kind of write alongside the notice. A small helper sets both, and the two call sites use it. CutOffWriteNotice has to move up into the earlier anonymous namespace so StartOperation can reach it.

"Same kind" cannot mean the same pending code. An ident programming writes the same blocks as a plain programming, so PendProgramIdent maps to PendProgram. A set reset or set default goes through the same store as PendSetStore, so both map to it. PendInitialise and PendTuneStore stay on their own. A tune store started after a cut programming must not clear a partly-written warning, and reads must not clear anything. That is why StartOperation also requires that the new code is itself a write that CutOffWriteNotice knows. Only one cut is remembered: a later cut overwrites both the notice and the kind, which matches how LinkLossNotice already holds a single value.

The tests that expected 780 after a successful reprogramming now need to expect 0. The late-acknowledgement programming test is one. The clocked test has to split: when the text is Txt(316), the notice is 0; when the redo fails with Txt(234), the notice is still 780. In both branches nothing is told while the window is open. I would also like a test that a different kind of write leaves the notice alone, and one that a redo cut off again sets it anew.